The statement dispatcher reports its diagnostics (warnings, errors, info notes and the fatal "cannot open file" case) through free reporting calls that reach some shared, process-wide channel. It also decides whether output is enabled and writes declarations through helpers of its own rather than through the output session it already holds. So a dispatcher cannot be pointed at its own diagnostic sink, and tests cannot capture exactly what one run reported. The dispatcher should report through a reporter handed to it when it is built, with the same messages, severities and order as today.

Today every check in the dispatcher ends in a bare call such as report_warning(msg::MOTCLEABS, …), report_error, report_info or report_fatal. Examples are the implicit close of an open test in end_service_action, the duplicate service and test name warnings, and the missing header check in perform_begin. Nothing in the Dispatcher says where those messages go, so the destination is fixed outside it, probably as global state. The same is true of the "is output on" question. The handlers ask a local output_enabled() that reads skip_flags_, even though that reference came from the session in the constructor. Declarations for coverage flags in element_data_items go through a free write_declaration call, not through the session.

The cause is that the dispatcher never receives its collaborators for reporting. I will add a reporter reference as the first constructor argument and keep it as a member. Every report_* call in the handlers becomes a call on that member. I am not keeping thin report_* wrappers on the Dispatcher, because they would hide the dependency again and add nothing. The reporter also has to reach the things the dispatcher builds or calls that report on their own. variables_ gets it at construction. switch_script_language, reached from keyword_accepted, gets it as an argument, so a rejected language keyword reports to the same sink. Other owned helpers may need the same treatment, and I still need to check each one.

For output gating I will ask session_.output_enabled() directly, and call session_.write_declaration for the coverage flag declarations. The session owns the skip flags, so it is the single place that answers the question. Routing through the session keeps the dispatcher from carrying a second view of that state. The Dispatcher::output_enabled definition is still there. I should check whether anything still calls it before deciding whether to drop it.

The change must not alter behaviour, so severities and order have to match call for call. handle_end_test and handle_end_element emit a warning and then an info when the block is missing but the enclosing one is open, and only a warning otherwise. OPERXVIDE stays an info and is only reported while output is enabled. open_element_implicitly still warns only when output is on. ENTETEERR keeps its empty argument. In perform_begin the fatal for an unopenable data file in learn mode must still come before push_script. Whatever stops execution after a fatal now depends on the reporter's fatal, and I need to confirm it behaves like the old call. The same pass applies to the environment and define closers, the initialization and termination handlers, dispatch_statement, end_of_script, and the comment, requirement, service type and include handlers.

Every place that builds a Dispatcher has to pass a reporter now. That includes the driver and any test fixtures, and probably whatever constructed the old global sink. The language object's switch_script_language signature changes too, so its other callers need updating.

A test should build a dispatcher with a recording reporter and feed it short scripts. One has a second header. Others open a test with no service, repeat a service name, or close an element that was never opened. The test should assert the exact message codes, arguments, severities and order. It should also check that two dispatchers with separate reporters do not see each other's diagnostics. A further case runs with output disabled and checks that the output-gated records and OPERXVIDE do not appear.